A first start given several file names opens none of them today, and only a single name that fails to open gets explained. Each named file should open in its own tab, in the order given, as with a second start. Every name that cannot be opened should be reported with its reason.

Today `interpretCommandLine` handles only one parameter, or a leading number with 1 meaning a version query. Any other list of names yields an empty action. `RunProgram` then fills `AssocFile` inline from `action.kind`, `action.file` and `action.notOpened`. I am changing the interpreter to walk every parameter. Numeric first parameters are kept for the multi-parameter case only. Empty paths are skipped. Every name goes into `action.files`, the first existing file into `file` and the first missing one into `notOpened`.

`AssocFile` therefore has to carry the whole list. Rather than grow the inline block, I am moving it into `AssocFileOf` and declaring it here with forward declarations of `vx::CommandLineAction` and `TAssocFile`. That keeps this header free of new includes, and it lets the startup test build `AssocFile` exactly as the start does instead of copying the logic. I still need to check that `TAssocFile` gets a `FileNames` list and that the start opens and reports each entry. Tests should pin down the tab order, a missing name among files, and a folder plus a missing file, which leaves only the change log open and reports both names with their reasons.